When a file of plates is opened, the water-permeability tab is not the current page. Its grid has never been laid out, so the first column fit spreads the seven columns over a wrong, too-small width. That width is then saved as the stored layout. The columns should be fitted to the real width the view will have when shown.

FitColumns works out a width from grid.width() and hands it to FitColumnWidth. It first turns off auto-fit and then sets each column. DataGrid::FitNow and OnSectionResized spread columns over view_->viewport()->width(). For a grid on a hidden page of a tab control, none of these sizes is real. The page under the QStackedWidget has never had a geometry, so its layout has not run, and the grid's width is a default. The first-use layout stored as Table_2 is therefore cramped. Showing the page first would flicker and change currentIndex. Instead I want the grid to lay itself out while it stays hidden. Walking up the parents, I give the page directly under the stack the stack's contentsRect. Then I activate each layout from the top down, so the grid ends up with its real outer width.

The viewport still has not been resized while hidden. So a client width for a hidden grid is best taken as width() minus twice the frame width. Both the fit and the resize spreading should use that. FitColumns needs to call the layout step before it reads the width. A visible grid must be left alone. The test opens the plates and checks that index 0 stays current. It checks that the water view's width exceeds the form width minus 129 minus 40. It also checks that all seven stored entries have FitColumnWidth(outer, 7).